The socket and polling layer under the net namespace names its methods in lowerCamelCase: bind, valid, fd, local, receiveMany, watch, stop, and so on. Everything around it, such as the receivers, the worker, ZuResult and IsOK, uses capitalized method names. Receiver code therefore switches style mid-line, and readers keep having to check which convention a call follows. The net layer's classes and every caller should follow the project's capitalized method style. Behaviour must not change: the same sockets, the same options, the same receive loop and the same errors.

In this receiver's Start, a TCP connection or a UDP socket is opened through the net layer, its validity and local endpoint are checked, the descriptor is read, the receive slots are sized, and the descriptor is registered with the poll loop before the worker starts. Stop, AbortFilling, Run and Drain use the same layer to clear and stop the loop, run it, and pull data with receive or receiveMany. Every one of these calls is lowerCamelCase, while the receiver's own methods (Start, Feed, Flush, Drain) and the Worker API are capitalized. The code works. The mismatch only costs readability.

The cause lies in the net headers. Fd, ReceiveSlots, UdpSocket, TcpConnection, TcpListener and PollLoop all declare lowercase member functions. I will rename them at their declaration: Connect, Listen, Bind, Valid, Local, Receive, ReceiveMany, SendTo, SendAllTo, JoinGroup, SetReceiveBuffer, ReceiveBuffer, Assign, Data, Size, Clear, Watch, Stop, Run, and Get/Release/Reset on Fd. Then I will update every caller. The other option, a wrapper layer or aliases that keep both spellings, would leave two names for one thing and not settle the style. A single clean rename is better.

The descriptor accessor needs care. In the same namespace there is a class called Fd, so a member named Fd() on UdpSocket or TcpConnection would shadow the type inside those classes. UdpSocket holds an Fd member, and the type name matters there. So the accessor becomes GetFd(), and the raw accessor on Fd itself becomes Get(). Inside ReceiveSlots, the calls on its std::vector members (assign, data, size) stay lowercase because they belong to the standard library. Only the class's own public methods change. PollLoop::Exit and its Done and Failed values stay as they are. Free functions such as net::localAddressToward and gvsp::encodeTestPacket are another matter: they are not member methods, and I will leave them for a separate look rather than widen this change.

Other files must change in step, or the build breaks. GevReceiver uses the same UdpSocket, TcpConnection, ReceiveSlots and PollLoop calls, including Watch and the receive-buffer query. The UDP server and its test-packet path use SendTo, Bind and TcpListener::Listen. The socket implementation file, with its definitions of Bind, Local, SendAllTo, ReceiveMany and the rest, must match the new declarations. I still need to search the whole project, including tests and tools, for any remaining lowercase call sites.

The edge cases are about not changing meaning. In Drain, the TCP branch still reads errno right after Receive returns, so it must stay the only call between the read and the errno check. The disconnect path still flushes and clears the loop. The multicast join failure still resets the socket before returning, and both sockets are still reset if the worker fails to start. The stop callback passed to mWorker.Start still stops the loop from another thread. None of this depends on a name, but I will keep the statements in the same order.

For testing, the compiler catches most of the work: any caller I miss fails to build. The existing receiver tests should pass without changes to their expectations. They should cover UDP unicast and multicast bind, TCP connect and disconnect handling in Drain, AbortFilling interrupting a blocking Run, and batch receive filling slots with truncated datagrams skipped. A short check that Fd still releases and resets its descriptor on move and destruction would confirm that the renamed Release and Reset are wired into the move constructor and destructor as before.